The OK and Cancel buttons on the label-printing dialogs (the composition label, A4 product sheets, 3x1 and 4x1 grids, 10x5 and others) are wired with plain Qt connections. Unlike the rest of the application, a failure inside their click handlers is probably not routed through the application's usual error handling, so a database or validation error could take the program down instead of being reported. These buttons should fail the same way everywhere else does.

Right now the constructor of TFEtiquetaDeComposicaoMOD2 connects btnBtn_QtdEtOk and btnBtn_QtdCancel straight to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with a bare QObject connect. The OK handler probably runs queries such as QCodigoBarras and prepares report data, and any of that can throw. Qt gives no guarantee when an exception leaves a slot and crosses the event loop, so the likely result is termination rather than a message. I want to use the connect helper in the vcl namespace, which I expect to route slot exceptions to the application-level handler. That means this file, and each sibling dialog changed with it, needs to include platform/vcl/Application.h. I should confirm in that header exactly what the helper catches and reports.

I could add a try/catch to every handler, but the same two-button pattern repeats across about ten dialogs, so putting the behavior in one helper at connect time is cleaner. The helper has to accept the same sender, signal, receiver and member-pointer arguments. It must also drop the bool that clicked carries, since these slots take no arguments, just as Qt does. A test should check two things. A normal click still calls each handler exactly once. A handler that throws reports the error and leaves the dialog open instead of ending the process.